When playback runs backward into the first rows of the data, the trail gets cut off at row 0 and shortens. The publication tick's cheap per-tick update then probably stops matching what a full repaint of the same state shows, so stale or wrongly faded trail pixels can stay on screen. Each tick should always show exactly what a full paint shows, and mark every pixel it changes, including ticks near row 0 and the tick where backward playback reaches row 0 and stops. Short trails, trails of one row, and every trail mode should all behave correctly.

Right now `TrailRows` works out the trail's span from the mode and `pointsPerOrbit` around `playback.position`. It clamps the start to 0 and the end to `usableRows()` in the same step. Nothing after that can tell a trail that really starts at row 0 from one that was cut there. The tick's incremental path probably assumes the trail keeps its full length while it slides by `step` rows. It would then mark only the rows that come in and go out. Near the first row that assumption fails. The trail shortens from behind as the position drops, and the colour of each faded point depends on how far its row is from the body's row. So the pixels that change are not the ones the sliding logic expects. The fixture compares every tick against `FullPaint()` and checks that nothing changed outside `tick.damage()`. Only the existing Both-ways run that turns at tick 20 plays into the first rows, and it expects a single whole repaint.

My fix is to split the range calculation. `WholeTrailRows` returns the unclamped rows as the mode and length give them. `TrailRows` then clamps that result as it does now. On top of that I add `TrailCutAtFirstRow`, which is true when the unclamped start is below 0. The tick can use it to fall back to a whole repaint on any tick where the trail is cut. I could also try to mark exactly the rows that shrink and recolour. But this happens only in the first rows of a playback, the fade makes the set of changed pixels awkward to work out, and a whole repaint is correct by construction. The part of the tick that makes that choice still needs a look so the new check goes in the right place.

The end of the table is not part of this. I only test for a cut before row 0, because only that start moves in a way that breaks the sliding logic. The Ahead mode never starts before the position, so its trail cannot be cut there. Behind and Both can. A trail of one row in Both mode is cut only when the position itself is 0.

For the tests, I add `toStart` and `trail` fields to the cases. `trail`, when positive, overrides `pointsPerOrbit` so that short trails are covered. The per-tick assertion that the timer never stops becomes: the timer may stop only in a `toStart` case at position 0. The loop breaks once it stops, and `toStart` cases must end at position 0.

The new cases pin down the repaint counts:
- Behind, backward by 3 from 31, with the default length: every one of its 11 ticks repaints whole.
- Behind, backward from 12 with a trail of 5: 5 whole repaints.
- Both, backward by 2 from 9 with a trail of 1: a single whole repaint.
- Ahead, backward by 5 past row 0: keeps the default expected count, so no needless repaints are added for a trail that is never cut.

One existing case changes. The Both-ways run that turns at tick 20 already goes back into the first rows after turning, so its expected count rises from 1 to 3: the turn plus two ticks where the trail is cut.

Every tick still has to leave `layers.picture` equal to the full paint, so the test checks correctness as well as the repaint count. The count catches whole repaints that are needed but missing, and it also catches unneeded ones.